When a set of records is exported to CSV, each row ends with the file name of its log. That name can begin with a tab or carriage return followed by a formula character. Today it is not guarded the way the user name is, so a spreadsheet may read it as a formula. The log name should be escaped exactly like the user name in the Csv format and written unchanged in CsvRaw.

The existing formulaAfterBlank test checks that a user name or text starting with a tab or carriage return is still guarded by a leading quote in ExportFormat::Csv. It also checks that CsvRaw writes the same row without the quote. For a set's export, ExportRows gets the log names through setLogNames and appendRow takes a log index, and rows then carry the log's file name as a last field. That field probably goes out without the same formula guard, so a name like a tab followed by "=" could slip through. I'll route the log name through the same escaping the user name uses, instead of writing a separate check, so both fields can't drift apart.

For the test, I reuse the existing data rows and pass the row's user name as the log name. The expected output is the plain CSV row with its trailing CRLF removed, then a comma, then the first field exactly as written (quote included), then CRLF. The CsvRaw expectation is that same string with the quotes stripped, and the loop checks both formats.